A recording given to the command-line tool is decoded and converted in full before analysis starts, so memory grows with the file's length and a long recording holds everything at once. Reading should instead follow the analysis, keeping memory flat whatever the length. Damage must still be handled cleanly. A file whose truncation can be seen on opening is refused before any output. A file that fails only part-way keeps the lines already printed, then gives one line with the reason and exits with status 2, and no capture is saved. Files recorded at ordinary rates in 16-bit stereo must still be recognised as well as the 11025 Hz original.

Right now the CLI calls LlegirFitxerSo, gets back the whole signal as 8-bit mono 11025 Hz bytes, checks Correcte, and only then starts the loop. CapturaFitxer keeps a reference to that vector and copies block seguent_ at each capture message. Because everything is decoded first, any failure comes out before the first line. The cost is that the decoded signal, and the conversion buffers for other rates, are all in memory at the same time.

I am moving reading to a block-at-a-time source. CapturaFitxer reads the next whole block just before each capture message and stops when a read comes back short. The reader checks everything it can at open time: a regular file, sound data that is all present, a known format, and a rate high enough for speech. It then decodes only as frames are needed. I am replacing libsamplerate with libsoxr at high quality for rate conversion, since it can be fed in chunks and its tail flushed at the end. The obvious alternative is to keep the one-shot read and just shrink its buffers, but memory would still scale with the file, so that does not solve the problem.

Streaming changes what the user sees when the file is damaged, and that contract needs tests at the CLI level. There are two cases. In the first, the header promises more data than the file holds, for formats such as WAV, where my own header check catches it at open. The demo cut by 10 bytes must give status 2, empty standard output, "tallat.wav: file is truncated" on standard error, and no file at the --desa-captura path, even with --continu. In the second, the damage only shows during decoding. FLAC carries its length in its header, so cutting a FLAC file to three quarters of its size leaves it openable but breaks it part-way. For that I build a 16-bit FLAC from the demo bytes, each mapped as (byte − 128) × 256, and truncate it. The blocks decoded before the break must still print; BlocsIVocals should read "5 A 46 E 86 I 127 O". Then there must be exactly the line "tessora-cli: <path>: sound data cannot be read", status 2, and no saved capture. The capture must not be saved, because a partial recording written out as if it were complete would be misleading.

The rate-conversion switch is another risk, so I want a check that recognition survives converted input. The test resamples the demo with soxr to 22050, 44100 and 48000 Hz. It writes each copy as 16-bit stereo WAV, duplicating every sample into both channels. When turning floats back into shorts, I clamp to 0.99 on the top side so that multiplying by 32768 cannot overflow a short. The default mode must find the same utterance blocks as the original, since that is the first field of each line. In --continu mode the line counts must match, and at least 70% of the lines that have a vowel on the original must have the same vowel on the copy. An exact match would be too strict, because two resampling passes do not give back identical bytes.

These tests write FLAC and resample inside the CLI test, so the CLI test target now needs sndfile and soxr headers and linking. The build files still need a look for that. The tests also use std::clamp and std::lround, so they need <algorithm> and <cmath>.

Other places also have to change. The reader's header comment needs rewriting for the new behaviour, and the read-level tests need a case for a rate too low to carry speech. They also need a check that reading a long 44.1 kHz file in pieces gives the same bytes as converting it all in one go.